Laying out window thumbnails on a display slows down badly as the window count grows. With around a hundred thousand windows it takes minutes. The layout should come back quickly at that scale and still pick exactly the same grid it picks today.

Today `layoutDisplayThumbnails` tries every column count from 1 to the number of shown windows. For each one it builds a grid with `gridWith` and scales every window into it with `scaleIn`. That is quadratic work. Yet many column counts give the same number of rows, ceil(n / columns). For a fixed row count, adding columns should only make each cell narrower, so no window can get bigger. I want to confirm in `gridWith` that the cell width really does shrink as columns grow. The tie rule already favours fewer columns, so the fewest columns for each row count is the only candidate that matters.

So I try only those candidates. After each one I compute the rows. If there is one row, I stop. Otherwise I jump straight to the smallest column count that needs one row fewer, which is ceil(n / (rows − 1)). Since rows is more than 1 at that point, the division is safe. That makes about 2√n grids instead of n. A test should compare the chosen grid against the exhaustive search for many small n, including 1 and primes, and check that a very large n finishes promptly.